When one run covers several projects (a group file or a folder of them), the report still describes a single project. It records one project file and one working copy and names each finding's file only by its bare filename within that copy. Findings from different projects cannot be told apart, files can't be located or linked correctly, and there is no per-project tally. The report for such a run should say which project each finding belongs to, give file paths relative to a folder that holds all the projects, and show each project's counters. A single-project report should stay as it is.

Today `ReportData` holds one `projectFile` and one `workingCopy`. `relativeFile` and `linesOf` take a module's bytes and resolve it through `workingCopyFile(data.workingCopy, module)`, so they assume every module lives in one copy. Once a session holds several `projects`, each has its own working copy. A finding's module can't be resolved from its bytes alone: it needs the finding's `project` index. So the helpers have to take the `Finding` itself, not just `Bytes`.

I'll give `ReportData` a list of `ReportProject` entries (project file, working copy, last-run counters), left empty for a single project so existing reports keep their exact behaviour. `workingCopy` then means the nearest folder holding all the project folders, and relative names are taken against it. I'll factor the lookup into `copiedFile` so the HTML link, `relativeFile` and `linesOf` all resolve the same way. `projectOf` will give the project file relative to that common folder. For one project, `relativeFile` still returns the bare filename, and `projectOf` returns empty. I could have rebased each finding's path only on its own copy, but then two projects' `Module1.bas` would look identical. The common-folder form keeps them distinct.

Edge cases: `copiedFile` indexes with `at`, so a bad project index throws, and `relativeFile` already falls back to decoding the module name on any throw. `projectOf` guards its index instead of throwing. If the projects share no leading folder, the common folder may be empty, and relative paths would then be odd; that case probably deserves a look. The callers all need updating: the HTML grouping should key on project and row together, the CLI gets per-project grids and a projects JSON array, and any other callers of the old `Bytes`-taking signatures still need checking. Tests should pin down single-project output as unchanged, and for two projects the relative paths, the per-project counters and the `projectOf` values.